Finding splice points on a closed plane path computes each side's direction twice, once for the turn at each of its ends. On busy pictures this repeated work costs noticeable tracing time. Splice detection should do it once per side and give exactly the same flags.

Today `splice_flags` builds each vertex's angle with `turning_angle(prev, path[k], next)`. That call works out the direction of both neighbouring sides. Every side is shared by two consecutive turns, so each direction, and probably the inverse trig behind it, is evaluated twice. `corner_flags` has the same shape and gets the same treatment. There, the arc cosines are noted as a tenth of tracing a busy picture, so this path probably pays a similar cost. I want `angle_at` to carry the previous side's direction forward. It computes only the outgoing side and turns the pair into an angle with `wrap_turn`, the same way `turning_angle` does, so the numbers do not change.

The cost is that `angle_at` becomes stateful. It starts with `incoming` as the closing side from `path[n-1]` to `path[0]`, so it is only right when called exactly once per k, in order from 0. I need to check that the rest of the function, after `d = angle_at(0)`, walks k sequentially and never revisits an index. The closing wrap to `path[0]` at k = n-1 matches the old indexing. A single-side path still compares a zero-length side with itself, as before. A test should compare the flags against the old per-vertex `turning_angle` computation on varied closed paths, including ones with zero-length sides and NaN angles.